There is no way to get a context menu on a panel today. A right click or the menu key on a panel, or on a label or other control inside it that has no menu of its own, does nothing. The curve legend needs a context menu, for example "Kanäle…" to edit the curve under the pointer, and keyboard users should be able to open it too.

Right now TPanel wraps a PanelWidget, which is a QFrame with an accessible Pane interface, and nothing else. Qt sends a context menu request first to the widget under the pointer, or to the focused widget when it comes from the keyboard. If that widget ignores it, the request travels up to its parents. A plain QLabel or check box inside the legend passes it on, and the QFrame drops it, so no context menu ever opens. I will give TPanel an OnContextPopup event of type TContextPopupEvent and override contextMenuEvent on the widget. That way the panel also catches requests that bubble up from its children, and coordinates stay in panel client pixels because Qt maps the position to each receiver. I chose this over handling the request on every label, since one handler on the parent covers all of them.

If no handler is set, the event must be ignored so it can keep propagating. The keyboard flag is passed through, because the legend then opens the menu at (0, 0) and uses the first row. The legend, its popup menu, and the new label double click handler also need updating. A test should check three things: a right click on a child label reaches OnContextPopup with panel-relative coordinates, a keyboard request sets byKeyboard, and with no handler the event is left unaccepted.